When a long line is shortened, the byte count in the marker is worked out by scanning the cut-off tail a second time, after the loop has already walked over every character of the line. The comment about surrogate pairs also says the opposite of what happens: a pair that straddles the limit goes to the part left out, not the part shown. The marker numbers and cut positions must stay exactly as they are.

Right now `shorten` walks each line once, adding up `bytesOf` for every character and noting the first index where the running total goes over `kMaxLineBytes`. If that index is a low surrogate, `cut` steps back one place, so the whole pair ends up after the cut. Then the `QStringView` overload of `bytesOf` scans `[cut, lineEnd)` again to get the number for `marker`. That second scan repeats work the loop has already done. The comment "stays whole on the shown side" is wrong, because the shown text is `mid(copiedUpTo, cut - copiedUpTo)` and that ends before the pair.

I will record `shownBytes`, which is the running total just before the character at `cut`. The marker then becomes `bytes - shownBytes`, so the tail is counted in the same pass and the string-view overload can be deleted. The step back for a surrogate still gives the same result: a high surrogate counts 0 bytes, so the total before the low surrogate equals the total before the high surrogate. I will reword the comment to say this. A test should pin down the marker counts and the shown text in three cases: a plain overlong line, a line cut exactly at a low surrogate, and a line that ends within the limit.